Clicking empty paper with thousands of shapes selected is slow, and so is any clear or removal from a large selection. The selection keeps a hash set of members beside its list, and each removal also works out the shape's repaint frame again. Clearing should cost little per shape, with each unselected shape still repainted where it is now.

The selection class keeps FItems plus an unordered_set FMembers only so that Contains and IndexOf can answer membership quickly. Every Add, Remove and Clear pays a hash insert or erase for that. I would rather mark membership on the shape itself, with a back-pointer FSelectedIn set to the owning selection on Add and cleared on Remove and Clear. Contains then checks shape && shape->FSelectedIn == this, so a null shape answers false. Contains leaves the header because it needs the complete TVyrMapCom type, and the header no longer needs <unordered_set>.

The remaining per-shape cost on a click is SelectionNotify working out each removed shape's frame again. MouseDown already builds frames for every shape. I will store them in FBandFrames without the hit-reach growth and add that growth where the band's release and the hit test use the frames. While the press clears the selection, I will walk those stored frames downward, because a selection in plan order is removed last-first. When a shape is out of that order it uses up the walk, and the shapes after it work out their own frames. The walk must reset to zero after that ClearSelection, so a later clear of shapes that have since moved gets fresh frames.

Tests should cover two things. Every unselected shape must be invalidated, whatever order it was selected in. Each shape's mark must agree with the list after select-all, invert, shift-click, delete, band and clear.